The sweep tests and benchmarks run random-walk stocks over hard-coded 2011 date ranges, but the generated dates no longer end in 2011 and use a different date form, so the runs may simulate nothing. Periods should match each stock's actual newest trading days.

Right now walkStock wraps bench::generateStock and passes its table through untouched. Its comment still says the walk ends on 2011/12/30. The callers hard-code "2011/06/01" to "2011/12/30", or "2011/01/04" onward. The generator now produces weekdays from early January with dash-separated dates, while the query compares yyyy/mm/dd strings. So the fixed periods probably match no rows. Cells would then carry errors or make no trades, and the equality checks would pass without proving anything. I will rewrite column 2 of every row, replacing '-' with '/'. I will also derive periods from the data itself instead of guessing calendar dates. Row 1 holds the newest date, so newestDays(stock, days) takes row `days` as the start and row 1 as the end.

Each caller needs this: the shard fixture, the cells tests, the cancel test and the bench (which needs its own copy). The tests should also show that the runs actually do something. Cells should carry no error, trades should be above zero for every stock, and the shard means should count eleven stocks.